The telemetry receiver's open currently also creates the raw-input report socket and hands it to a reporter. So the receiver cannot stand alone as one of several telemetry sources, such as the test signal. Opening the receiver should set up only its own telemetry socket. The report socket should be the reporter's own concern.

Right now TelemetryReceiver::open takes a WinsockSession and a RawInputReporter. It starts Windows Sockets and creates the telemetry socket. Right after that it creates a second UDP socket and passes it to reporter.adopt without testing it. Then it binds the telemetry socket to loopback and makes it non-blocking. This ties report setup to the receiver, which is awkward now that the receiver is meant to be a TelemetrySource next to the test signal. In test mode the receiver might not be opened at all, yet the reporter still needs its socket. So I drop the reporter parameter and the adopt call. The reporter then creates its own socket through its open(), which has to be called once Windows Sockets has started.

The network-unavailable and bind-failure paths stay as they are. Every caller has to change: the receiver tests, the pass-timer wait test and the benchmark. Each should open the receiver with just the network session. Where a reporter is still used, it is opened separately after the receiver. Tests should pin down two things: open returns Opened on a free port, and a second receiver gets BindFailed.